The logic that turns a WebKit policy decision into a navigation request (which URL, and whether it wants a new window) lives only inside the coordinator's policy-decision handler. A separate identity/sign-in web view needs the same interpretation of navigation and new-window decisions. Copying the logic would let the two drift apart. Both places should read these decisions the same way, and the coordinator's behaviour must not change.

Today `Coordinator::onDecidePolicy` sends response decisions to `decideResponse`. It returns FALSE for any type other than navigation-action or new-window-action. For those two, it pulls the navigation action out of the decision, reads the request URI, and turns a null or empty URI into an empty optional. It then calls `followNavigation` with that URL and a flag that is true only for new-window actions, and returns TRUE. The identity web view probably has to make the same call on the same decisions. So I want that step in one shared place rather than written twice. I plan a helper, `navigationRequestOf(decision, type)`, that returns an optional `NavigationRequest` holding `url` and `wantsNewWindow`, and I will pull it in through the identity web view header. The helper gives back nothing for types that are not navigation or new-window actions, which lets the coordinator keep its FALSE return.

The response branch stays in the coordinator, because `decideResponse` is coordinator-specific. The helper must keep the empty-URI rule exactly: an empty string becomes no URL, not an empty URL, because `followNavigation` probably treats those two cases differently. Tests should check four things. The helper returns nothing for a response type and for other non-navigation types. It sets `wantsNewWindow` only for new-window actions. It yields no URL for a null or empty URI. And the coordinator still returns TRUE and follows navigation as it does now.